When a dialogue cue file exists but cannot be played, the error only says "Cannot play file …", with no reason given. It should say why: the system's reason when the file can't be read (a folder, a FIFO), or that it is not a PCM WAV. Reading must never block on a FIFO.

Today DialogueOutput::playCue calls readBytes, and it lumps a failed read and a non-PCM WAV into one TalvirError that carries no detail. The user can't tell a folder standing where the cue should be from a bad recording. Worse, if a FIFO sits in the file's place, a plain read could wait forever. The storage layer now has a readWholeFile that takes the work dir's StorageCalls. It opens with O_NONBLOCK, reports an errno, and has readFailure to turn that errno into text. readPool and readLines already use it. I'll follow the same pattern: pass m_ctx.dir.calls() and an error int. A read failure throws with readFailure(error). A file that reads but fails isPlayableWav gets its own detail, "It is not a WAV file of PCM sound." The main message text stays the same.

A folder should give "Is a directory". A FIFO should end up as "It is not a regular file.", which is what readFailure returns for EINVAL. Tests should check e.detail() for the folder case, the FIFO case, and the existing non-WAV case, and should check that what() is unchanged in all of them.